When a parent window clips its children, it paints only around their rectangles. That goes wrong in two cases. First, a child that shows the parent through itself: a see-through button drawing the parent's background through the theme call, or a control with WS_EX_TRANSPARENT. Second, a child given a window region. In both cases the parent never repaints what lies under the child, so the child copies a stale picture, for example the parent's previous colour after a colour change. Children drawing their parent's background should get the parent's current pixels, and a shaped child should hide only its shape.

In BeginPaint, when the window has WS_CLIPCHILDREN, every visible child whose rectangle meets the update bounds has its whole rectangle taken out of the paintable region. That holds even for a child that shows the parent through itself, and even for one whose window region covers only part of its rectangle. DrawThemeParentBackgroundFn then copies straight out of the parent's image. The part under the child is never repainted, so it still holds whatever was last drawn there. I want the subtraction to skip children that are invisible, marked see-through, or carry WS_EX_TRANSPARENT. For a shaped child it should subtract only the region, translated to the child's position and intersected with its box.

A child that draws the parent's background through the theme call is not known to be see-through until the moment it does so. I'll record that on the WindowRec as a seeThrough flag and add BringParentPictureUpToDate, called from DrawThemeParentBackgroundFn before the source image is read. The first call marks the child and adds the whole area under the requested part, clipped to the parent's client area, to the parent's update with erase set. The parent skipped that area while it treated the child as opaque. Later calls only pick up whatever of the parent's pending update falls under the part. The function then calls UpdateWindow on the parent, so the parent paints before the child copies. Handlers run during that paint could destroy either window, so I re-look both up afterwards, and the theme function returns E_FAIL if one has gone. The image pointer must be fetched after this call, not before. A child with no parent simply succeeds.

The test should build a form with a child that uses the theme call, one that also has WS_EX_TRANSPARENT, and a panel cut down by SetWindowRgn. It should change the form's colour after the first paint, then check that partial repaints give the same pixels as a whole repaint. The composite it compares against must clip each shaped child to its region.